Impersonating a caller whose ids are partly or wholly the host thread's own still goes through every credential step: setting the supplementary groups, the file-system gid and the file-system uid, then putting each one back at scope end. When nothing would actually change, this work is wasted. It may also fail for a host that lacks the rights to change credentials, and restoring the groups at scope end aborts the process if it fails. Impersonation should touch, check and restore only the ids that really differ. The thread must still end the scope with exactly its own ids.

Today FsImpersonation::Begin always calls SetThreadGroups with the caller's groups. It then calls setfsgid and checks CurrentFsGid, then calls setfsuid and checks CurrentFsUid. If a step fails, it undoes the earlier ones unconditionally. The destructor likewise always resets the fsuid, then the fsgid, then the groups, and calls AbortCredentialRestore if any of them fails. None of this looks at whether the caller's id is already the thread's. A caller with the host's own credentials therefore costs a setgroups and two fs-id switches on the way in and again on the way out. Setting the groups probably needs privilege even when the list is identical. A host that could otherwise serve its own user might then be refused, or worse, abort in the destructor's group restore.

The information needed is already at hand. The saved group list is read before anything changes. setfsgid and setfsuid return the previous id whether or not they changed it. So I compute groupsChange by comparing savedGroups with caller.groups(). The setgroups call is skipped when they are equal. After each fs-id call I treat the step as done when the returned id already equals the caller's. The verification only runs when the id really had to move. On a failure, I undo only what was actually changed: the fsgid only if savedGid differed, and the groups only if groupsChange.

The destructor has to know the same thing, so the object records it in three flags, restoreUid_, restoreGid_ and restoreGroups_. They default to true in the class, so any other construction path keeps the old behaviour of restoring everything. Begin sets them after building the scope. The move constructor must copy them, or a moved-to guard would fall back to the defaults and restore ids it never changed. When the groups are unchanged I store an empty vector instead of moving the saved list. That is fine because it is never used.

I considered re-reading the current ids in the destructor and restoring only what differs. But that would restore based on the state at scope end, not on what Begin did. Recording the decision at Begin time is simpler and exact. I also keep the existing order, groups first and the uid last. Skipping a step does not change the reasoning about rights, since a skipped step changes no id.

There are some edge cases. The group comparison is plain vector equality, so the same groups in a different order count as a change. That just takes the old path, which is harmless. A caller sharing only the uid still has its gid and groups switched. A caller sharing the gid and groups but not the uid switches only the uid. If that uid switch fails, nothing else needs undoing.

The test should run as root and cover three callers: all ids the thread's own, only the uid shared (with a different gid and groups), and only the gid and groups shared. Inside the scope it should check the fsuid, fsgid, the getgroups list, and whether a root-only file opens. After the scope it should check that the fsuid and fsgid are back to 0, that the file opens again, and that the process's groups match what they were before.